The test suites each keep their own hand-rolled helper for reading a file's whole contents, and dialog answering is split between two header names. The tests should share one file-reading helper and one dialog-answering header, so duplicated code goes away and the suites stay consistent.

In this IniFile fixture, ReadText opens Path(name) in binary mode, pipes rdbuf into a stringstream and returns the string. That is the same as the free ReadText in the scan-root test, and probably the same as the ReadAll used by the catalog and names-on-disk tests. I will make ReadText a one-line call to zqtest::FileBytes(Path(name)). I keep ReadText as the fixture's name-to-path wrapper so its callers do not change. The sstream include is no longer needed. The shared helper has to read in binary mode, or the CRLF comparisons in the other suites would break on some platforms.

The include moves from DialogWatcher.h to DialogAnswers.h. Load() still uses orvid::test::DialogWatcher, so I need to check that the new header declares it under that name. Other suites swap ErrorAnswers::Messages for DialogWatcher::Errors. No new test is needed: the existing assertions on file contents already check that the shared reader returns the exact bytes.